The window benchmark can only play an instrument that streams lines on its own, either at a steady rate or as fast as the pty takes them. Many real instruments speak only when asked: the window sends a query such as "MEAS?" and the device answers after some latency. So we have no measure of how the window's query mode behaves, including how many answers it takes, how many queries go unanswered and how long round trips take. The benchmark needs a pty instrument that answers each command line it receives, optionally after a delay, so that query runs can be measured.

Today PtyFeeder has Feed, which writes a fixed number of lines at a rate, and Flood, which writes until a flag turns false. Neither reads from the master side, so anything the window sends is ignored. I want a third mode that runs for a given number of seconds. It reads the master, splits what arrives into lines on either '\n' or '\r', skips empty pieces so a CR LF pair counts as one query, and owes one answer per non-empty line. Each answer is a normal values line made by FormatLine with the running m_sent counter, so the window parses it the same way it parses fed lines.

The delay rule matters. An answer is due delayMs after its command, or delayMs after the previous answer's due time, whichever is later. That models a slow instrument that handles one command at a time, so answers can pile up when the interval is shorter than the delay. I keep the due times in a deque, which needs the <deque> include. The poll timeout is the time until the front due time, clamped at zero, or the time left in the run plus 1 ms when nothing is owed. This way the loop never sleeps past a due answer, though it spins while the front due time is less than 1 ms away, since that wait truncates to 0.

When the run ends, answers still owed are dropped. The result counts Queries received and Answers written. A write only counts if it wrote the whole line. The header needs an AnswerResult struct and a declaration for Answer, and the bench needs query runs that use them. A test should check three things: a CR LF command gives one answer, delay 0 answers right away, and commands sent back to back with a delay get answers spaced by that delay.